make_elements turns away `--cr 0` with "--cr must be above 0". That leaves no way to set up a satellite without radiation pressure, even though the theory can carry one by running with a zero scale. Please accept a reflectance of 0 and write the ZEKINIT.DAT so that the radiation-pressure terms are off from the first run. The help text and the run summary should explain this. Negative Cr should still be refused. The eccentricity refusal also gives the "grows without bound as e goes to 0" reason for every bad value, including e ≥ 1 and e < 0. It should give the reason that actually applies.

The checks in parse_elements_request run in order: missing --out, then mass, then area, then reflectance. Reflectance is refused unless `req.reflectance > 0.0`, so Cr = 0 never gets through. Further on, `as_read` sets `in.p0 = in.p = s.radiation_scale()`, and the make_elements summary prints `s.radiation_scale()` as p0. The file therefore carries a single scale, Cr*A/M / 0.001 m^2/kg. For Cr = 0 that scale is zero. From what the readers are documented to do, they multiply the terms by p/p0, take p = p0 on a first run, and replace a nominal scale below 1e-9 with 1.0. If so, a zero p0 would quietly become 1.0 and switch full radiation pressure back on. Simply relaxing the check is not enough.

My approach is to have one helper, radiation_scales_of(s), that all three places use. It returns a nominal p0, the current p, and a flag saying whether a set in use has to be written. For an ordinary satellite, p0 equals p equals the computed scale, which matches what the code does today. For Cr = 0, or any scale under 1e-9, the nominal p0 is 1.0. A set in use is then written with the satellite's own scale p (zero here) and improvement counter 1, so readers treat the file as already improved and use p/p0 = 0 from the first run. I prefer this to writing p0 = 0 directly, because the readers would override that. It is also better than adding a special "no radiation" flag that every reader would need to learn. In as_read, p0 and p come from the helper rather than from a single value. The writer of ZEKINIT.DAT probably needs to emit the second set when the flag is set; I still need to check that.

The command-line check becomes `reflectance >= 0.0`, with the message "--cr must not be negative (0: a satellite without radiation pressure)". The `!(x >= 0)` form still rejects NaN. The usage text for --mass/--area/--cr should describe the Cr = 0 behaviour: p0 = 1.0 in the file, and a set in use with p = 0 and improvement counter 1. The header comment for parse_elements_request needs the same correction. In the summary, p0 is printed from the helper, and when a set in use is written an extra line says that radiation pressure is off and prints the current p. This matters because otherwise the user would see "p0 1.000000" next to "Cr 0.000" and think something had gone wrong.

The eccentricity refusal is a separate issue. It uses the condition `el.e >= smallest_e && el.e < 1.0`, where smallest_e is 1e-4 for written elements. The only reason it gives is the one about derivatives as e goes to 0, which is wrong for e = 1.5 or e = -0.1. I will pick the reason from the value. For e >= 1 it is "an orbit with e >= 1 is not bound: the satellite does not return". For e < 0 it is "an eccentricity is not negative". Anything else is the small-e explanation. The leading text "eccentricity %.9g: must lie in %g <= e < 1" does not change, so existing tests that match that prefix still pass. A NaN eccentricity fails both of the first comparisons and gets the small-e reason. That is acceptable for now, but I will keep it in mind.

The tests need to cover the following. e = 1 and e = 1.5 must produce "(an orbit with e >= 1 is not bound". e = -0.1 must produce "(an eccentricity is not negative)". e = 9e-5 must still end with "grow without bound as e goes to 0)". The old refusal of `--cr 0` turns into refusing `--cr -0.5` with the new message. A new test should build a Cr = 0 satellite, and one with a scale below 1e-9, and check the following in ZEKINIT.DAT: p0 = 1.0, a set in use with p = 0 and counter 1, and the same orbit in both sets. It should also check that an ordinary satellite keeps a single set with p equal to p0.